Over HTTP there is no way to see the current alert state of a ruleset's streams, and no way to clear a ruleset's alerts by hand. Operators need to inspect the newest alert per stream for a given ruleset id, and to force every stream back to clear with the usual notifications, without editing or deleting the ruleset.

The REST layer for rulesets lets clients list rulesets and fetch the rulesets that apply to a check/metric pair. Nothing exposes stream state. The header only declares the handlers for the rules manager's registrations, so I need two new declarations here, with the semantics documented next to the existing ones. Those semantics are a GET under /ruleset/state/<id> returning {"states": [...]} and a POST under /ruleset/clear/alert/<id>. Registration goes in the manager init, and both paths are constrained to a digit pattern.

For clearing, I want each stream to go through check_and_trigger with the clear severity rather than have its state reset directly. That way notifications fire exactly as they would on a real severity change. For the state view, I reuse construct_json_notification so the documents match what notifiers see. Edge cases are an unknown id and a numeric overflow. The state endpoint answers 500 with the "pattern match failure" text. The clear endpoint answers JSON null. Tests should pin down both of those outcomes, that a notification is emitted when clearing a stream that was alerting, and the response shapes.